Cancel buttons across our dialogs (stylesheet editor, units picker, recipe and meal pickers, progress report setup, and others) are created as ordinary push buttons. Nothing identifies them as the dialog's cancel action. They should be uniformly recognisable as cancel buttons, so every dialog gets consistent cancel handling.

Today each dialog builds its Cancel button with newButton or a bare QPushButton. Nothing sets it apart from OK, Update or Help except the "&Cancel" text and an object name. Those names vary between dialogs (cxButton3 here in StyleSheetEditor, cxButton1, cxButton8, Button2 elsewhere), so keying off names or captions would be brittle. I'll tag each cancel button through one shared pelmo::ui helper that takes the button by reference, right after it is created. It lives in the typed_date_time header, which every touched file now has to include. The placement is a little unclear, but it keeps one definition.

The helper must not depend on the object name. In at least one dialog it runs before setObjectName. A test should check that each dialog's Cancel button carries the mark and the other buttons do not. It should also confirm that PickMealDialog's OK button is still the default.